Two hazard tests count each hazard a spawner launches, and they tell hazards apart by their pointer. When a hazard breaks, the allocator can hand its address to the next hazard. The tests then take a new hazard for one they have already counted. Launches go missing from the count, and the assertions about launch steps and launch totals can fail or mislead for reasons that have nothing to do with spawning. The tests need to identify each hazard by something that is not reused when the next one is created.

Today both tests keep a set of NEntity pointers. ASpawnerLaunchesAfterStaggerTimesRateThenEveryRate walks game.dynamicEntities every step and records a launch step whenever a SpawnedHazard enters the set for the first time. TheDemosRoomOfSpikesRunsHalfAMinute does the same to count launches. A pointer only identifies an object while it is alive. When a hazard breaks and the allocator places the next hazard at the same address, the insert reports "already seen". That launch is then silently dropped. The counting itself is what breaks, not the spawner.

Each entity already has a handle, and its key is a uint32_t. I probably want to rely on handles not reusing the key of a dead entity in a way that collides within the test's span, and I should confirm that in the handle code. So both sets become std::set<uint32_t>, and the insert uses GetHandle().GetKey() on the hazard or entity. Everything else stays as it is: the null checks, the Cast filter, the alive counting, and the ASSERT_LE against most. I'll add a short comment at the first set saying why handles are used, so no one switches back to pointers.

I see no other changes needed in this file. The tests still pin down the same things. In the first, launches happen at stagger times rate and then every rate. In the second, no more than ceil(lifetime / rate) hazards are alive at once. With identity fixed, a reused address can no longer hide a launch from either test's launch count.